When the daemon runs as installed, confined by its unit so that it lacks CAP_KILL, and the app belongs to an ordinary non-root user, the daemon cannot confirm that the connecting process is alive. It therefore refuses a client it should accept. The daemon should admit such a client with only the capabilities the unit grants. A test should reproduce the installed setup so this does not go unnoticed again.

Today the liveness check for a peer, isAlive, calls pidfd_send_signal with signal 0 on the pidfd. Sending even a null signal goes through the kernel's permission check. A root daemon whose bounding set has been narrowed to net_admin, net_raw, dac_override and sys_ptrace has no CAP_KILL, so the check fails for a process owned by another uid. The peer then looks dead and is refused. Our tests never noticed because the daemon and the forked client both run as the same privileged user.

I am replacing the signal with a zero-timeout poll on the pidfd. A pidfd becomes readable once its process exits, so a poll that returns 0 means the process is still alive. This needs no privilege at all. I considered adding CAP_KILL to the unit instead, but that widens the daemon's rights just to ask a question that the pidfd can already answer. One edge case: poll returning -1 should count as not alive. Checking ready == 0 covers that.

For the test, ForkedClient gains an optional uid. The child drops supplementary groups, then calls setresgid and setresuid to that id before it connects, and it fails loudly if any step fails. The new DaemonServiceTest case puts the socket in a 0755 temp dir, chmods the socket to 0666 so that nobody (65534) can reach it, and wraps the daemon in setpriv with the unit's bounding set. It then checks that getVersion returns kProjectVersion and that the log records "已接受 XPC 连接" with the child's pid.